When the example project is built, the two signal widgets (the meter and the oil indicator) come out with a hint that records when their last minimum and maximum occurred. The shipped example files therefore change with every build. The example output should be the same on every build.

In buildExampleProject, the meter and oil widgets get their SignalSettings range and unit. Their "Hint" property, however, probably gets filled in on its own with the time of the last minimum and maximum. That time depends on when the build runs, so the files generated for shipping pick up a timestamp and never come out the same twice. That makes the files noisy to review and to version. The simplest fix is to clear the Hint on both widgets right after they are configured. I do this in the example builder only, rather than changing how the widgets track their extremes, because at runtime users still need that hint.

I should check that no later step in the build rewrites Hint before the files are saved. I also need to look for any other widgets of the same kind in the example. A test should build the example twice and check that the output is byte-identical, and that both hints are empty.